Looking up a module by id costs far more than it should once libraries grow. When a child whose id some held module already has is appended in the middle of a library, that library's index throws everything away and walks all its lists again at the next lookup. This happens even for lookups of unrelated ids, and even for "does this library hold that module". On top of that, asking the IDE for a module by id tries every library in turn. Lookups should stay in proportion to the libraries' size, and it should be possible to observe how much work the index does.

Today the index keeps one flag, m_stale. Enter reports Taken, Held or OrderLost, and Add returns false on OrderLost. ChildAppended turns that into m_stale, so the next Find or Holds calls Rebuild over all roots. Forget and any exception do the same. The flag is too coarse. A child appended in the middle only makes the first-in-pre-order answer uncertain for an id that two held modules share. Every new module is still held wherever it stands, so m_held and the ids seen once stay correct. Holds never depends on order at all, yet it pays for the rebuild too.

I will split the state in two. m_lost means m_first and m_held may really be wrong, after Forget or a failed allocation. That case still rebuilds at the next lookup. m_orderLost means only the first module of a repeated id may have moved. m_repeated records which ids two or more held modules have, and Find rebuilds only when such an id is asked while m_orderLost is set. Add then no longer needs a return value, and Enter becomes a plain "is it new here". I considered keeping pre-order positions so the first module could be recomputed exactly on insertion. That means renumbering the tree on every middle insert, which costs more than the rare targeted rebuild. Release has to clear m_repeated and m_orderLost as well.

For the IDE side, each index can tell a holders table which ids it took in and under which library rank. GetModule can then go straight to the first library holding the id. It still falls back to the full loop when that library does not answer or the table is incomplete. That covers a library whose m_modules were filled by hand and never reported. Losing an index has to tell the holders, probably through SetLost. For the table to stay current, the library needs a way to take a top-level module in at once. AppendModule does that, and pops the module back off if the index throws. ModuleHolders itself and the other callers still need a look.

Counters for lookups, modules entered and rebuilds make this observable. A test should pin several things. Appending a child with a repeated id, then finding a different id or calling Holds, leaves rebuilds unchanged. Finding the repeated id triggers one rebuild and returns the true pre-order first. Forget still forces a rebuild. GetModule across many libraries keeps lookups near one per call and still finds hand-listed modules.